The test that checks the progress bar appears only on a terminal depends on a small corpus file imported at ultra quality. That job does not reliably run long enough for the bar, which only shows after a while, so the test can fail or pass for the wrong reasons. The test needs a job that is surely long enough on any machine, so the terminal case really draws the bar.

Right now ProgressBarOnlyOnATerminal imports go-audio-wav/misaligned-chunk.wav with --quality ultra, twice. Once stderr is redirected and the test expects no output. Once it runs under script as a pseudo-terminal and the test expects "elapsed". The bar only appears for jobs that take a while, about half a second. A short corpus file finishes too fast on a quick machine. So I can't count on that file crossing the threshold, and the terminal assertion is fragile.

I'll make the input myself: sox writes three minutes of a 55 Hz sine at 96 kHz, mono, 16-bit, into the temp dir. I assert that step succeeds so a missing sox shows up clearly. Both import runs use --quality heavy with QMX_THREADS=1. One thread keeps the wall-clock time from shrinking on many-core machines, and length times rate gives plenty of margin. The redirected run must still print nothing. The terminal run must still show "elapsed", and the -q case must still silence it.